Every audio test file keeps its own copy of the helpers that pull a decoder's remaining samples and find the largest sample difference between two sequences. These copies already differ from each other. The helpers should live in one shared place so that every decoder test uses the same behaviour.

The Vorbis decoder test defines two file-local helpers in an anonymous namespace. pull_rest takes an audio::DecoderVorbis, calls get_data in chunks of 16384 frames by default, stops on an empty block, and stops after at most 100000 pulls. largest_difference compares a[i] with b[i + from_b] wherever both exist. The WAV interop test has its own largest_difference with no offset. The decoders are moving to a common FrameReader base, so the same pulling loop will be needed for other decoders as well.

I am moving both helpers into the shared audio_test header next to samples_of. pull_rest will take a Provider<PCMData>& instead of the concrete decoder, so it works for any decoder. Its pull cap is still there so that an endless stream cannot hang a test, but it is now 1000000. largest_difference keeps the from_b offset with a default of 0, so the offset-free callers still get the same result. In this file I replace the local definitions with using-declarations for audio_test::pull_rest and audio_test::largest_difference, so the test bodies stay unchanged. The WAV test has to call the shared version too. The shared header needs <algorithm>, <cstddef> and <cstdlib> for std::max, std::size_t and std::abs.